The multi-column join key function, tsql_key, decides equality with its own hand-built text encoding, while GROUP BY over many terms, tsql_group_key, uses the shared group-key encoding. The two can disagree on whether the same values are equal. Numbers near the edge of the 64-bit range, blobs, and the exact text collation are the likely spots. A join and a grouping over the same columns should agree on which values match. tsql_key should use the same notion of equality as grouping under the collation, and still return Null when any value is Null.

Today `Key` builds a string by hand. An integer becomes 'n', its decimal form and ';'. A real that is whole and under 9.2e18 in magnitude is cast to int64 and written the same way, so 1 and 1.0 meet. Any other real goes through "%.17g". Everything else falls to the default branch: text with trailing spaces stripped, each code point passed through `FoldCodePoint`, and the result length-prefixed. A Null ends the whole thing with a Null result. `GroupKeyOf` just below does the same job for GROUP BY through `tsql::GroupKey`, choosing per term, from its modes string, whether text is collated. Its loop over the values is the same switch, plus a blob case, with different bodies.

That gives two definitions of "equal under the server's comparison", and they drift. The blob case shows it plainly. `Key` has no blob branch, so a blob falls into the default and is read as text, folded and trimmed. `GroupKey` has its own `AppendBlob`. Reals are another weak spot: the 9.2e18 cutoff sits below the largest int64. A whole real just under that limit could print through "%.17g" while the equal integer prints as plain decimal, giving two keys for one value. The text fold is only a per-code-point fold plus blank trimming. It is probably not exactly what `AppendText` does with collation on. A join on many keys and a GROUP BY on the same keys should not answer differently.

I don't want to patch `Key`'s encoding to chase `GroupKey`. I'll make `Key` build a `tsql::GroupKey` with every text term collated. The two loops differ only in where the terms start (argument 0 for the key, argument 1 for the group key after the modes), in what a Null does, and in how collation is chosen for text. So I'll pull the switch into a template, `AppendTerms`. It takes the first index, a `nullEnds` flag, and a callable mapping a term index to "collated". It returns false when a Null ends the key. The callable keeps the modes lookup in `GroupKeyOf` as it is, `static_cast<size_t>(i - 1) < modes.size() && modes[i - 1] == 'c'`, and lets `Key` pass one that always answers true. Writing the result out as a blob becomes `ResultKey`, which both functions use.

One visible consequence is that `tsql_key` now returns a blob, not text. Comparing two such values with = still works, since equal byte strings are equal blobs. Any place that prints, stores or casts the key to text still needs a look, as does any generated SQL that compares it against a text literal. Null handling in `Key` stays as it is: the first Null gives a Null result, and terms after it are not read. In `GroupKeyOf` a Null is still appended as a term and never ends the key, and with fewer than one argument it still raises "tsql_group_key needs its modes".

Edge cases follow from `GroupKey` now. Blobs are kept apart from text, whole reals and integers meet or not as `AppendReal` and `AppendInteger` decide, and trailing blanks and case follow `AppendText` with collation. If some plan stored tsql_key results as text and compared them later, those values would no longer match. That is probably not the case, because the key is computed within a query, but it is worth checking.

Tests should check that tsql_key(1) equals tsql_key(1.0). They should check that tsql_key('a ', 'B') equals tsql_key('A', 'b'), and that tsql_key(1, NULL) is Null. A blob should not match a text value unless `GroupKey` says it does. A whole real near the int64 limit should meet its integer. Most useful of all, tsql_key over some values should equal tsql_group_key with modes 'cc…' over the same non-Null values. That pins the join and the grouping to one idea of equality. Separately, tsql_group_key with a Null term should still give a non-Null key.